A program's identity is spread across several places today. Its name, its command-line name, its file stem, its start values, its help text and its sketch all live in shared tables keyed by ProgramId, and only its main-window rows and solver sit in its own definition file. Adding or changing a program means editing those shared switches. Each program should instead describe itself completely in its own home. Tellurin needs this too.

At present makeTellurinDefinition fills a ProgramDefinition whose only tie to the program is d.id = ProgramId::Tellurin. Name lookup, defaults, help and sketch are then resolved elsewhere by that id, through programDefinition, programName, curvesHelpText and the like. The definition header now drops id in favour of a ProgramStart value. That struct carries the name, cliName and fileStem plus start values, including a view with contour settings, and the header also gains helpText and a drawSketch callback. A registry, programOf and programByCliName, assembles each program from its own records. So I rename the builder to tellurinMainWindow, declared in programs/tellurin/Tellurin.h, and have it fill in its own start: "Tellurin", "tellurin", stem "Wy".

The view defaults differ per program. For Tellurin only contourInterval is set, to 1.0. Its parameter defaults (Ko 0, f/h 5, G/(ws*h) 50, wt 1) presumably stay in its parameter block, and a comment notes that. Tellurin has no help text of its own yet, so I reuse Arvello's with the name swapped through withProgramName, as Ostrel does, and draw the shared tunnel sketch. Tests should check that programByCliName("tellurin") finds Tellurin, that its curve window title reads "Tellurin - Curves", and that its start carries the contour interval.